The chart document cannot exist without a window. It holds a view interface and calls back into it to show, redraw and retitle, so the tests need a fake view that really draws. The window, for its part, wraps every command in the same error handler and reloads the table by hand after pastes and opens. I want the chart to stand on its own and announce its changes, so that the window, the table and the caption just follow it. New, Open, Save, Save as and closing should then be testable against the chart and scripted dialogs alone.

Today the ChartDocument lives next to the file commands and holds a ChartView reference. Each edit method (EditCell, EditCaption, EditCells, ChooseScaleMode) writes into the chart, sets the modified flag and calls m_view.Redraw(). SetChart calls m_view.ShowChart(). The window is that view. Because Redraw can throw ChartFloatError, most slots in TForm1 run through the Handle template, which catches the error and suppresses a repeat of the standing failure during a resize drag. The window also keeps the table model in step itself: it connects cellEdited to TabelaSetEditText, and it calls m_model->Reload() after pastes and in ShowChart. The free functions NewChart, OpenChart, SaveChart, SavePicture and MayCloseChart all take the document and the dialogs. SavePicture reaches back through the view for PictureHeight.

That coupling is the cause. The document decides when the window redraws, so exceptions from drawing travel up through document calls and every caller has to guard them. A test cannot check an edit without a view that draws. My plan is to make ChartDocument a QObject in its own place. It will announce chartChanged, chartReplaced, scaleModeChanged and fileNameChanged, and expose plain setters: SetCell, SetCells, SetCaption, SetScaleMode, and Replace for a whole new chart. The window connects those signals to Redraw, ShowChart, ShowCheckedPreset and UpdateCaption. Handle then collapses into Redraw, which is the only place a ChartFloatError can come from, and it keeps the standing-failure check. The other way the code suggests is to keep ChartView and just catch inside the document. I am not doing that, because it still ties the document to a window and leaves the fake view in the tests.

The file commands become a FileCommands class holding the document, the dialogs and the file stamp. The stamp belongs to saving, not to the chart, so it moves out of the document. Each command returns false where it stopped. The window owns one as m_files. Nova1Click only moves the cursor to the first cell when New actually emptied the chart. Saving a picture has no file-state logic, so it moves into the window. There it asks for the path, reports an unknown format, and writes with PictureHeight(), using DefaultPrintScale for PNG and BMP and 1 otherwise.

The table model should probably listen to the document directly, both to write cells and to reload on replace. That would let the cellEdited connection and the manual Reload calls go. I still need to check the model itself for this. The header moves follow from the split: paste and the catcher into app, cp1250 letters into chart, and the picture file into pictures. The constructor now takes the document, so whoever builds TForm1 must pass one in.

Edge cases. An edit that cannot be drawn must still be kept and marked modified. Since the document emits only after storing, and Redraw swallows the error, that holds. ShowChart sets the caption field under a QSignalBlocker, so showing a replaced chart does not count as a user edit. MozClick sets the scale mode and also calls ShowCheckedPreset. A paste of a single value into an open editor still inserts into the editor instead of the document. FormCreate opens the start file, redraws, updates the caption and then clears the modified flag. The drop handler still queues the open until the drag ends, and closeEvent asks m_files.MayClose().

The tests replace the fake view with a watcher. It connects to fileNameChanged to compute the caption through WindowCaption, and to chartChanged to count redraws. It should pin down three things. Each of SetCell, SetCaption and SetScaleMode sets the modified flag and fires chartChanged once. Save, Open and New update the caption through fileNameChanged. Cancelled questions make the commands return false without touching the chart.